The thorough search in the optimisation dialog now does more than it used to. It also places whole time windows of slots anew exactly. The checkbox tooltip still says only that larger groups of appointments are re-set exactly, so it undersells the option. Users should learn from the tooltip what ticking "Gründlich suchen" actually changes.

Today the tooltip on the "GruendlichBox" checkbox in the TOptimierFenster constructor reads that, from the next optimisation on, larger groups of appointments are set anew exactly. That matches the old thorough run, which added longer annealing and reordering steps on top of the default run. The optimiser now adds exact window phases to the thorough run. Between annealing passes it re-places whole windows of slots, narrow ones first and then wider ones. Small days may be solved whole by the integer search. So the tooltip leaves out the main new thing the option buys.

I only need to reword the string so it names whole time windows alongside larger groups of appointments. The checkbox label stays as it is, including "bis zu einer halben Minute", and so does the accessible name. The string is still split across two literals, so I have to keep the spacing at the break correct. No test checks tooltip text, as far as I know, so a glance in the running dialog is enough.